The main menu is large and deeply nested, so finding a particular view means knowing which submenu holds it. Users want a "Go to View..." entry under Help that lets them find any menu item by typing, reachable with Ctrl+K or Ctrl+L as search boxes commonly are. The same list of items with their menu locations should also be printable from the command line with "--open --list".

The header already exposes MainMenuItems(), which is a flat table of definitions. Nesting in that table is carried only by each item's Level, and captions are raw, so each consumer would have to rebuild paths and hidden state itself. The finder dialog and the --list output both need the same thing: every item that has an action, with its component name as --open takes it, a trimmed caption, a " > " path from the menu bar down, whether its action runs when a submenu opens, and whether it is hidden. That is either because the design hides it or because a submenu above it is hidden. I'll compute this once in MainMenuPlaces(), in menu order. I'll use a stack that is resized to the item's Level so hiding passes down to children. An item counts as a submenu when the next item sits at a deeper level. Null captions, such as those on separators, become empty strings.

I also need a GoToView1 entry and a separator at the top of Help. The entry needs a catalogue command and a name constant, so the shortcuts can be attached in the TMainMenu constructor, because the design itself sets none. Tests should pin down the paths for nested items, hidden state passing from a hidden parent, the Submenu flag, and that separators and other items without an action are left out.